When connected to an iVovu server, asking for the buddy list does not fill the buddy window, and "is now online" or "has just logged off" notices do not update it. The window should show the server's list in the default group and keep online marks current.

Today ClientIchatHandoffs only overrides ProcessIncomingIM and ShowRoomList. The buddy list answer therefore falls through to the base ShowBuddyList, which lists the names in the main view. IchatSession::Buddy already changes the online-buddy table when a presence notice arrives, removing the name on logoff, but nothing tells the buddy window to redraw. I override ShowBuddyList in the client to clear the BuddyList and add each name to kDefaultBuddyGroup. AddToGroup places a name directly under the group heading, so I walk the names in reverse to keep the server's order. Then I call RefreshOnlineList.

For presence I add a virtual BuddyPresenceChanged hook with an empty default in the base. IchatSession::Buddy calls it after the table has changed, and the client refreshes the online list. This keeps IchatSession free of any reference to the window. The test should check that rows appear in server order with the heading, and that a presence notice flips a name's online mark. It should also check that a later answer replaces the list while a name keeps its mark, and that an empty answer leaves no rows.